The screenkit headers include each other by bare file name, so a project that installs or uses them under a `screenkit/` directory can hit clashes or fail to find them. They should include one another as `screenkit/…`. Separately, the line editor should treat only Ctrl+C as a break, and its header comment should describe accurately what it does.

The header pulls in `key.h` by bare name, and the implementation does the same for its own header and `console.h`. That only works when the screenkit directory itself is on the include path, and it risks colliding with another library's `key.h`. I am switching every include to the `screenkit/` prefix so the headers resolve from the parent directory. The other screenkit headers probably need the same treatment, which I still have to check. The class comment also claims the editor "decides" nothing, but `apply` does decide an `Outcome`. I am rewording it to say the console's line read draws the line after every key and beeps when a key is refused.

`apply` currently maps `KeyName::CtrlBreak` to `Outcome::Break`. I want Break to mean Ctrl+C only, so I am dropping that case and updating the enum comment to match. A CtrlBreak key that still reaches `apply` then falls to `default` and comes back `Refused`, which makes the console beep. I need to confirm how the console delivers Ctrl+Break before it gets here. Tests should pin down three things: Ctrl+C still yields Break, CtrlBreak no longer does, and Function keys stay Ignored.